The main window's Stop test is unreliable. The small copy documents it queues after the first scan can be read before Stop takes effect, so the test cannot count on some files still waiting. The outcome then depends on timing. It should be deterministic: when Stop comes, the workers are still busy and the later files have not started. That way the test checks what Stop leaves untouched.

The test stores the Check2 setting (prompt or not), starts the form, and queues "scan" followed by "copy1" through "copy5". It may also show the form for the escape variant before stopping. Every copy fixture is a small text PDF that reads almost at once. So on a fast machine the pool can drain most of the queue before Stop arrives, and the files meant to still be waiting may be gone. The problem is the inputs, not the Stop handling. I'd rather not add a sleep or a hook into the pool. I'd rather make the work itself slow.

The fixture setup already has a `bomb` helper, so I register "slow1" and "slow2" through it with arguments 8 and 40 + i. Probably that gives each a different heavy document. The stop test then queues "scan", "slow1", "slow2" and then "copy1" to "copy3". The two slow files should keep both workers busy, so the copies behind them are still queued when Stop is pressed. I keep six entries so the list length stays the same. I'll add a comment on why the slow pair is there. The assertions about which files were left unread still need a check against the new names. The slow fixtures also must not break other tests that walk every entry in `m_files`.